When two receivers on the broker share a name but publish under different topic prefixes, choosing one from the watch dialog's list can open a window that follows both, or the wrong one. Picking an entry from the list should watch exactly that receiver. Watching by name alone should keep working as it does now.

Today WatchDialog::watchRequested carries only the receiver's name. RemoteWatches::watch matches an open window on broker and name, and RemoteSource::follow subscribes to the default kvt318/NAME prefix plus every directory entry with that name. So the list entry the user actually chose is lost, and two receivers that share a name merge into one window. The dialog already knows the chosen row's prefix, so I pass it through the signal and into watch, with an empty default. That keeps open("URL#RECEIVER") and other callers finding the receiver by name. ReceiverDirectory::find takes an optional prefix for the same reason.

The prefix has to become part of a window's identity. Otherwise the second same-named receiver just raises the first window. That means RemoteWatch stores it and exposes prefix(), and watch compares it. RemoteSource, given a fixed prefix, subscribes only there and reacts only to that entry. With an empty prefix it keeps today's name-based behaviour. Tests should pin down that same-named receivers under distinct prefixes open separate windows and each takes only its own sweeps. A name-only watch should still follow every prefix. A repeated request with the same prefix should raise the existing window rather than open another.